The workspace, meant to hold only the data model, also holds screen state: default and field-dependent column widths, grid selections, the current output column, list scroll positions, and the logic that keeps the neighbour lists and the results following each other. This ties the core to one window's layout. The workspace should keep only the data and the lookups, and the window should own how it scrolls, selects and sizes. Behaviour seen by the user must not change.

Today the `Workspace` constructor sets column widths and starting selections. `AssignColumns` resizes every output column, hiding columns 0 and 1 and sizing field columns with `FieldWidth`. `SyncList`/`SyncNeighbourList` scroll a neighbour list to an item's block and select as many rows as its P or PP count (at least one), guarded by `NeighbourSyncBusy_`. `SelectField`, `SelectStimulusRows` and `StimulusRowsChosen` set selections inside an `Operation`. I am moving all of this to the window. After each assignment, `AssignColumns` only tells an observer so the window can lay out widths itself. Until the next assignment, the first pass (run before `Decimals` is set) leaves the frequency columns narrower. The comment in `PrepareGrids` needs to say this.

Core tests can then check only the two lookups these features are built on. In this test that means `OrthoNeighbours.FindItemRow` on the item at row r + 2, óna, giving list row 8 despite the capital and the accent, and the workspace finding row r + 1 from the text in cell (0, 4) of the list. These are the same row pairs the old sync and click assertions used. The sync-and-click assertions in the other core neighbour-list tests go away too. The window tests still cover the both-way following, rows with no item, and scroll position. They will read the list's top row and the stimulus selection from the main form, not from the workspace.